The port probe tool can exercise ioperm through int $0x80, but on a kernel built without 32-bit emulation that call kills the process with SIGSEGV. Test scripts need a way to ask beforehand whether int $0x80 calls work, so they can skip those cases cleanly instead of crashing.

Right now the int80 mode issues the i386 ioperm through int80_call directly in the probing process. If the kernel has no 32-bit emulation, the instruction raises SIGSEGV and the whole probe dies. A test harness can't easily tell that apart from a real failure. I want a separate subcommand, named in the header comment next to the other calls, that only reports whether the kernel accepts int $0x80. It exits 0 if so and nonzero if not.

The fault can't be caught nicely in-process. Installing a SIGSEGV handler and longjmp-ing out is fragile, so I fork. The child makes a harmless i386 getpid through int80_call and then calls _exit(0). The parent waits with waitpid. It returns 0 only if the child exited normally with status 0. It returns 1 for a signal death or any other status. If fork fails or waitpid doesn't return the child, it returns 2, so the caller can tell a setup error apart from "not supported." A test should check 0 on a kernel with 32-bit emulation and 1 on one without, with no core-dumping crash of the probe itself.